Every host run that omits the test-mode option deletes the test-mode registry key, so an ordinary run silently wipes a key another run or a user set up. Runs should leave the key alone unless asked. There should still be an explicit way to remove a key left behind by a run that ended inside a command.

Right now main calls SetTestModeKey(host.Options.TestMode) unconditionally. Leaving out --test-mode therefore always clears the key, and the usage text documents that ("else it is removed"). That coupling is the problem. I considered making TestMode tri-state, but the options struct already uses plain bools. A second bool, NoTestMode, set by a new --no-test-mode argument in parse_host_options, keeps the parser simple. Main then calls SetTestModeKey(true) only when TestMode is set and SetTestModeKey(false) only when NoTestMode is set. With neither flag, the key is untouched.

The help text for --test-mode now says the key is removed at the end of the run. I still need to check that teardown exists on every exit path, including the early failure after CreateHostWindows. The new flag needs its own usage entry. If both flags are given, the set happens first and the removal second, so the key ends up removed. A test should pin that order. It should also check that a run with neither flag leaves an existing key in place.